The start-up benchmark needs a build of the board window that exits by itself once the first frame is painted. Without that, timing the launch means a manual close or a guessed timeout. Normal builds must behave exactly as they do now.

Today the widget's paintEvent draws the board and the caption, and the application then keeps running until the user quits. A start-up timer that measures launch up to the first painted frame has nothing to wait on. I'll put the behaviour behind the TESSARLINE_EXIT_AFTER_FIRST_FRAME compile-time define. Inside the guard, paintEvent schedules QApplication::quit with QTimer::singleShot(0, qApp, ...), so the current paint finishes before the event loop returns. The QTimer include goes under the same guard. Calling quit directly inside paintEvent would cut off the paint being measured. Later paints may queue quit again, which should be harmless once the loop is already ending.

Separately, the board window test's initTestCase skips when the screen is not 96 DPI at a device pixel ratio of 1. I'll change both checks to QCOMPARE so a scaled environment fails loudly instead of skipping quietly. The benchmark build system still needs a look to make sure it sets the define.